A message box cuts off any text that is too long for its layout. A long notice, such as one that ends with a long file path, loses lines the user needs to read. Every line should show. The box should grow until the text fits, but never beyond the screen's work area. A template whose text area cannot change size should keep its layout's size.

Right now FillWindows fills in the caption, text and buttons, lays the box out once, and stops. "msgtext" keeps whatever height the template gives it, so text taller than that is clipped. I want the box to grow only as far as it has to. First it gets taller, by exactly the missing height, up to the work area's height. Then it gets wider, by a tenth of the work area's width at a time, because wrapping changes how much height is needed. I use the work area at the owner's centre when there is an owner, so the header has to keep the owner HWND. After each resize I compare the text rect with the text rect before the resize. If it did not change, the template anchors "msgtext" at a fixed size. In that case growing the box is pointless, so I put the box back to its layout size.

Tests should cover four cases. A short text leaves the box at 300×140. A long unbreakable path makes the box taller but keeps it 300 wide. Far too many lines stop growth at 800×600. A fixed-size "msgtext" leaves the box unchanged.